The simulator's "Huge" fault always sends a body that starts like a JSON document, even when a video was asked for. The downloader is about to refuse answers whose first bytes do not look like MP4 or FLV, so a huge video must start like a real video. That keeps the fault testing the size limit rather than the content check.

For Fault::Huge the simulator writes the head with kHugeSize and fills the body with 64 KiB blocks of 'A'. The first piece always starts with "{\"status_code\":0,\"data\":\"" followed by block.substr(25), so that piece stays exactly one block long. The downloader is gaining a content check that looks at the first bytes of the body and rejects anything that is neither MP4 nor FLV. Against that check, a huge video answer would fail on its opening bytes and never reach the size limit, so the scenario would stop testing size.

I will keep the result of contentType(normal) in a local. When it starts with "video/", the first piece begins with "FLV\x01\x05" followed by block.substr(5), which keeps the length at one block. Other types keep the JSON opening. I use FLV rather than an MP4 box because a short ASCII prefix is enough. A test should check that a huge video fails with the size error and not with the "MP4 or FLV" message.